The help message does not say which country file the live sessions read, or how current that file is. Users cannot tell whether the file is missing or out of date. Help should end with a line naming the file's location and its version. If the file carries no version, the line should give the file's date. If there is no file, it should say so.

Today frmMUF::HelpText is static and returns a fixed string. It cannot mention anything about the running program. The country file path lives with whoever builds the window, which is probably ProgramWindows, and the path comes from live::DefaultCountryFile. So HelpText has to become a const member. The window needs to hold the path in a member, CountryFilePath, which is set through SetCountryFile right after construction. It is empty until the program names a file. The text itself ends with the output of a separate CountryFileNote helper, so reading the file and formatting the line stay out of the window class. Both tests that compare against frmMUF::HelpText() must call Window->HelpText() instead.

A new test should create files with a =VER alias of exactly eight digits and check that the last line reads "version YYYY-MM-DD". Aliases that are a digit short or a digit over should fall back to "dated", using a modification time that the test sets itself. A missing file should produce the "none found at" line. The help box gets taller, so the test with the real dialog moves the window to leave room above it.